The noise budget record is filled by two stages. The budget stage writes the through channel's terms, and the crosstalk stage then adds the aggressor list, the skipped lines, the ICN sums and the total noise into that same record. It is therefore unclear which stage owns which field. The crosstalk stage also writes into a record it should only read. I want the through-channel budget and the aggressors' contribution kept as separate results, each written by one stage only, with the crosstalk stage reading the budget without changing it. Printed figures and the run record must stay the same.

Today `crosstalk` takes a mutable `NoiseBudget&`. It zeroes `nextIcnPower`, `fextIcnPower`, `aggressors` and `skipped` by hand, seeds `totalNoisePower` from `throughNoisePower`, and sizes `xtalkPower` to `lossFit.thruPower`. The `Walk` struct and `addAggressor` carry that same mutable budget, and `RunState` has one comment naming both budget and crosstalk as writers. The hand reset works only because every field it must clear is listed, so a field added later that is left out would leak from a previous run.

I am moving the aggressor side into its own `CrosstalkNoise` struct, which `RunState` holds beside `noise`. `crosstalk` takes `const NoiseBudget&` for reading and `CrosstalkNoise&` for writing. That lets me reset with `n = CrosstalkNoise{}` instead of clearing fields one by one. I still seed the total from `noise.throughNoisePower` and still assign the xtalk vector. `curves.aggressors.clear()` stays as it is. `Walk` and `addAggressor` switch to the new reference; inside `addAggressor` I keep the local name `noise` so the body reads the same. A single `NoiseBudget` with a const view was an option, but splitting the structs makes ownership visible in the types.

Everything that reads these fields has to follow. `figuresOfMerit` and `salzSN` take the totals, sums and xtalk vector from crosstalk, and `availableSignal` still from the budget. `warnAboutFigures` takes the extra parameter, and the JSON record reads aggressors and skipped from `rs.crosstalk`. A test should check that a thru-only run and a run with aggressors give the same printed figures and the same record as before. It should also check that a second run starts from an empty aggressor list.